Every kavrelctl command that reads or writes data (backup, restore, export-data, merge, export) parses its own arguments. Each one builds its own error messages and checks the number of arguments in its own way. The help output shows only one hand-written usage line per command and never explains what an option such as --allow-empty or --year does.

Commands should declare their options and arguments, so that help can describe each option and misuse is reported the same way everywhere. A merge that does not go through currently prints only "false". It should also say on stderr why nothing changed.

Today each handler takes the raw QStringList and checks it itself. `fileArgument` builds a CliArgs, throws CliUsageError with "bir DOSYA bekleniyor" unless there is exactly one positional, and hands back that path. `exportData` and `exportReport` each repeat the same ok-check and the "fazla argüman" check. `restore` parses the list twice: once into `parsed` to read the allow-empty flag, and again through `fileArgument` with the same flag allowed. The registration entries carry only a free-form usage string and a summary. So help cannot list options with descriptions, and two commands with the same shape can word the same mistake differently. The neighbouring command files show the same pattern with their own helpers, such as `parse` and `positionalOnly`.

I want each command to describe itself and receive already-parsed arguments. Every handler will take a `const CliArgs&`. Each registration will declare its `options` (name, value name or none for a flag, description) and its positional `arguments`, plus a `usage` string where the shape cannot be built from those. With that in place the dispatcher parses, rejects unknown options and wrong argument counts in one place, and help prints an option table per command. I write the entries with designated initializers in the order name, usage, summary, options, arguments, handler. That order has to match the member order of CliCommand, so the struct definition needs a look. I considered keeping a small per-file helper like `fileArgument` and only adding descriptions to the registration. That would keep two sources of truth about which options a command accepts, and the help text could drift from what the parser really allows.

Removing the local checks is only correct if the shared dispatcher enforces what the handlers now assume. backup, restore and merge call `args.positional().first()` with no guard. The dispatcher must therefore reject the call unless exactly the declared DOSYA is present, or `first()` on an empty list is undefined. export-data and export declare no arguments, so an extra positional must still be refused as before. I still need to confirm in the shared parsing code that a command with no declared arguments rejects positionals, rather than ignoring them.

Some checks stay in the handler because the declarations cannot express them. For export, --year must still parse as an integer from 1 to 9999. Exactly one of --csv and --xlsx must be given, which is why export keeps an explicit usage string with the alternation. restore now reads allow-empty through `args.has` instead of a second parse.

For merge, `smartMergeFromRemote` returning false used to produce "false" and exit code kExitFailure, with no hint why. I keep "false" on stdout for scripts, keep the exit code, and add a line on stderr. It explains that the document belongs to another program or could not be read, and that the data is unchanged. This follows how the cloud commands now send failure reasons to stderr. I also make the export-data summary say the document is written in its stored form.

Tests should pin down the following:
- backup, restore and merge with zero or two files are usage errors from the shared parser.
- export-data and export with a stray positional are usage errors.
- restore still passes allow-empty through only when the flag is present.
- export still rejects a missing or out-of-range year, and rejects both or neither of --csv and --xlsx.
- A refused merge prints "false" on stdout, prints the explanation on stderr, and exits with failure.
- Help lists the declared options with their descriptions.